Callers that already hold a nota's XML as UTF-8 bytes, for example read from a file or the network, must turn it into a QString before `NotaFiscal` can read it. The reader then turns that text back into UTF-8 for the parser. I want a `LerXMLUtf8` entry point that accepts the bytes and reads the nota the same way `LerXML` does, without that wasted round trip.

Today `LerXML` stores the text with `SetXMLOriginal` and gives `PrimeiroDocumento(AXML)` to the reader with `SetArquivo`. It then calls `LerXml`. When the tree is built, the text has to be encoded again for `Analisar`. The reader can now take the original bytes alongside the text through a two-argument `SetArquivo`. I'll move both entry points into one shared routine that accepts the text and an optional byte array. I still decode the bytes into a QString once. `SetXMLOriginal` and `PrimeiroDocumento` work on text, so the reader's lazy, bytes-only path gains nothing here.

The tricky case is input holding more than one document. `PrimeiroDocumento` may cut the text short, and then the bytes no longer describe what the parser should see. I'll pass the bytes only when they are non-empty and the cut text is as long as the whole text. Otherwise the text-only path runs as it does now. Tests should check three things. `LerXMLUtf8` and `LerXML` must give the same fields for one document with non-ASCII characters. Concatenated documents must read only the first. Empty input must behave as it does through `LerXML`.